The training menu header names only a few of its eight cursor positions (restart, select, hide, title). The dummy-mode, auto-guard, auto-tech and infinite-gauge items are left as bare numbers, and so are the dummy's modes. The training menu drawing needs to read all of these by name so that it stays readable and consistent.

Today the header declares trainingMenuCursor as 0..7 but names only positions 0, 5, 6 and 7. Any code that tests the cursor against 1 through 4 has to use literal numbers. The same is true of whatever selects the dummy's behaviour. The battle drawing is about to grow a DrawTrainingMenu, so the remaining items should get names before that code needs them. The names are kTrainingItemDummyMode, AutoGuard, AutoTech and InfiniteGauge, at positions 1 to 4. The dummy modes are stand, crouch, jump, pad and computer at 0 to 4, plus a count of 5 so the value can wrap when the menu cycles it.

I'm keeping these as plain constexpr ints beside the existing kTrainingItem constants, not turning them into an enum. The cursor and the settings are int32_t globals, so an enum would only add casts. I also need to check where the dummy mode is actually stored and read, and how those sites line up with these values. A test should check that cycling the mode wraps at kDummyModeCount and that the cursor positions match the menu rows.